When a node's value is lost during a run but that node is not part of the current schedule, nodes that depend on it and have not started yet are not blocked. They can go on to use a dropped value. Losing a node should always make it unusable and stop its pending dependents, whether or not the node itself is scheduled.

Today `lose` drops the name from the engine and records the failure. It sets `unusable` only when `node->run == number_`, and only then does it touch the node's slot. A node outside this run's schedule is left usable, so nothing stops its dependents. I want `lose` to always stamp the node with the current run number and mark it `unusable`, so pending work that reads it is held back. That breaks the meaning of `run == number_` as "in the schedule". A lost node can carry the current number while its `position` is stale from an earlier run, and that position may be out of range or point at another node. So I add a `scheduled` check that compares the run number, checks `position` against `schedule_.size()`, and requires `schedule_[position] == &node`.

I use that check in `prepare_concurrency` when counting waits, and I capture it in `lose` before overwriting `run`, so only a truly scheduled node has its slot marked `Failed`. Other places that compare `run` against `number_` probably need a look for the same reason. Tests should cover three cases. First, losing an unscheduled input blocks a scheduled dependent that has not started. Second, losing a scheduled node still fails its slot. Third, a stale `position` never indexes the wrong slot.